When a request or session that began its start before a server went down reports "up" only after the outage has been recorded, the client treats that late success as the server being back. It clears the outage and logs a false recovery. A start that began before the trouble should end no outage.

Today `NoteUp` bumps the per-server up count and then calls `m_outages.Up(server)`. That always marks the server as reached and erases any recorded outage, so a handshake the server accepted just before it went, but which completes after the outage was noted, logs "server is back". `SessionUp` has the same flaw. What's missing is any sense of when the successful start began compared with when the outage began. I'll have callers pass how long ago their start began. `Up` then leaves the outage in place, and returns -1, when the outage's `since.elapsed()` is less than that age. In that case the start predates the outage.

`Up` still adds the server to `m_reached` either way, since the server did answer. I'm passing an age rather than a timestamp because outage entries already keep an elapsed timer. `StartOn` times `_applyConnector` with an elapsed timer and passes that, and `SessionUp` uses the session's `launched` timer when it is valid. The new argument defaults to 0, so other callers keep today's behaviour. A test should show that a start begun before the outage leaves the outage standing and logs nothing, while one begun after it ends the outage.